The command-line parser still acts as if the program might run on Windows 9x. It drops `-hibernation` and `-standby` unless the platform is NT, and it picks operations by bare list index. The program only ever presents the NT 6+ list. These switches should always select hibernation (when hibernation is allowed) and sleep, and each switch should name the operation it means.

Right now `selectOperation` takes an int. It returns early when the index is at or past `m_state.operations.size()`, then calls `SelectOperation` and updates the caption. The switches pass 0 through 4 as literals. Hibernation additionally requires `m_state.platform.isNt()` and the `hibernationAllowed` hook, and standby requires `isNt()`. The shared operations header is dropping `PlatformVersion` and the text constants in favour of `OperationKind`, which now has `Sleep` instead of `Standby`. So the parser has to stop consulting `platform` and say which kind it wants.

I'll make `selectOperation` take an `OperationKind` and pass `int(kind)` to `SelectOperation`. The enum values are the list indexes, and `kOperationKinds` follows that order. I'll drop the size guard, and the NT checks go with the platform field. I'm deliberately not looking kinds up by display text: "スタンバイ" and "スリープ" would be two names for one kind, and the index is what's stored anyway.

Whether `SelectOperation` itself rejects an out-of-range index still needs a look. The caption should change only when it returns true. Tests should pin down that `-standby`/`-b` selects Sleep, `-hibernation`/`-h`/`-hidernation` selects Hibernate only when the hook exists and returns true, and `-s`/`-r`/`-l` map correctly.